Every step of a simulated walk picks the next state through `Fx::sim`, which is compiled out of line in the source file. The walks call it once per step, so the call overhead and lost optimisation add up across long simulations. I want the per-step successor draw to be cheap enough for callers to inline. The chosen successors must stay exactly the same for any given state and uniform, and so must the out-of-range error and the zero returned for a state with no successors. Otherwise seeded simulations would drift.

Right now `Fx::sim` lives in the source file. It checks that `c` is in range and returns 0 for a row with `deg == 0`. It then turns `uni` into a drawn count through `drawn_count(r.tot, uni)` and finds the row's guide bucket. Within that bucket's bounds it looks for the first edge whose `cum` reaches the drawn count. It scans linearly when the stretch is at most `kLinearScan` (8) and otherwise bisects with `std::lower_bound`. All of that is hot, but the compiler cannot inline it into the walk loops in other files.

My plan is to move the common path into the header as an inline member and keep the cold and bulky parts out of line. The out-of-range error goes into a static `[[noreturn]]` `sim_beyond`, which still calls `beyond("sim", ...)`, so the message does not change. The bisection goes into a static `sim_search`. I will compute the drawn count inline as floor(tot·uni + 1), capped at `tot`, which is probably what `drawn_count` does per `cum`; I need to confirm that they match exactly. I will fold the `deg == 0` test into the `gbits == 0` branch. That only holds if `cum` always gives successor-less rows `gbits == 0`, and I must verify it. The threshold of 8 becomes a literal in the header, so the file-level constant goes away. The engines and `canonical_uniform` move inline in the same spirit.

Tests should pin identical successor sequences for fixed seeds before and after the move. They should also cover a state with no successors returning 0, an out-of-range `c` still raising the same error, `uni` values near 1 landing in the last bucket, and a row whose bucket spans more than 8 edges so the bisection path runs.